When the analytics config command's fetch fails, it still prints "configuration version …" and exits 0, as if the requested configuration were loaded. A failed fetch should say so on stderr, giving the failure's reason, and make the command exit nonzero, so scripts and users can tell what the engine actually holds.

Apart from an earlier branch that returns 1, fetchConfig today reports an error only when nothing was sent. Otherwise it prints the configuration version, and whether event editing loaded, to stdout. Past that branch, it returns 0 whenever fetch.sent is true. The fetch result already carries an optional failure. Nothing reads it here, so a fetch that went out but failed looks like success. The version printed after a failure is whatever the engine still holds, not what was asked for. I'll branch on fetch.failure. If it is set, I print "the fetch failed: " and the reason to stderr instead of the version line. Otherwise I print the version line as now. The return becomes 0 only when the fetch was sent and has no failure. uploadAsOnResignation still runs either way. This matches how the experiments command now surfaces a failure reason.

A test should pin down three cases. A sent fetch that fails exits 1, prints the reason on stderr, and prints no version line. A successful fetch keeps its stdout line and exits 0. An unsent fetch still exits 1.